The output-safety and one-run-per-results-directory tests fail on machines where they run as root but the ordinary user nobody cannot reach the program or the scratch folder, for example when the build tree sits under a home directory that other users cannot enter. These failures are about the test machine, not the program, so they hide real results. Wanted: when nobody cannot run the program in a given folder, each affected case is skipped and the reason is printed, while every other case still runs. The way the tests switch to nobody should be consistent across test files.

Today `run_logged` puts a hard-coded `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix in front of `timeout 300` and `SULVO_BINARY` when `as_nobody` is set and the test is the super-user. The one-run test file keeps its own copy of the same string as `kAsNobody`. Neither checks whether nobody can execute the binary at its build path or search its way into the scratch directory. When nobody cannot, the run fails on access, and expectations such as `EXPECT_EQ(r.status, 2)` pass or fail for the wrong reason, so the outcome has nothing to do with output safety.

I want a shared support header, included from both files, that holds three things. The first is the prefix. The second is the program path that nobody should run, which may differ from `SULVO_BINARY` (probably a copy placed where nobody can reach it). The third is a check, `cannot_run_in(dir)`, that returns an empty string when nobody can run in that folder and a reason when it cannot. I would also fold the duplicate `kAsNobody` into a small `program(as_nobody, before)` helper, so that `timeout 300` and the wrapper land in the right place whichever user runs the program. I will skip per case rather than abandon whole tests: the rows that run as the test's own user still check something useful, so only the nobody rows should be dropped, each with a printed line saying which case and why.

There are edge cases. In the locked-target test a skipped case must still put `locked` back to owner-only permissions before `continue`, or the scratch clean-up and later cases could break. That test only skips when `geteuid() == 0`, because nobody is only used then. In the sticky-folder test the whole test depends on another user, so a `GTEST_SKIP` with the reason fits there. I would ask once the folder has been opened to every user, since asking earlier would report a reason that no longer applies. In the one-run test the reason is computed only when root, and it gates both run A as nobody and the B rows that use nobody.

What needs checking: when root on an ordinary layout, the reason is empty and every nobody case still runs and sees status 2. When nobody is blocked, the affected cases print "case skipped" with a reason rather than failing, and the other cases are unaffected.